The report windows (output, totals table, driver flag editor, billing) read the program's shared run settings through a main-window accessor called RS(). Those settings are the data folder, product code, debug mode and fetch start time. Nobody reading these windows can tell what "RS" stands for, so the code is hard to follow. The main window's own behaviour class adds to this by naming its window reference w_, while every other window calls it main_. I want the accessor to have a name that says it returns the program's state, used the same way everywhere, and the reference name made consistent. Behaviour must not change.

Today every report window gets its settings from main_.RS(). OutputWindow reads DataFolder there in Open, done and RunReport. It reads ProductCode when it builds the design copy and the second-key choices, and DebugMode for the spool dump. For a fetched list it also reads FetchStartTime. TotalsTableWindow, DriverFlagEditor and BillingWindow use the same accessor for DataFolder and ProductCode, and some of them for DebugMode. The values are fine. The problem is the name: "RS" is an abbreviation whose meaning is unclear, and it sits in the middle of almost every settings read in these files.

One alternative the code suggests is to give the main window a separate accessor for each field, such as a direct DataFolder(). That would make the callers a little shorter, but it would grow the main window's interface with one method per field, and it would spread state that now lives in one struct across many accessors. I prefer to keep a single accessor that returns the whole struct and give it a descriptive name, State(). Every call site then stays shaped as main_.X().Field, so the rename is mechanical and easy to review. I still need to check whether anything outside these windows calls RS(), and then decide whether to drop it outright or keep it for a short while.

While I'm doing this, I'll rename MainWindowBehaviour's member w_ to main_. Every window already refers to the main window as main_, so the behaviour class should match. That touches the constructor initialiser, the endProgram timer lambda (which captures the address of the member), LinkLabels, Bt_OutputClick, Bt_CloseClick, Pg_MainChanging, leaveSettingsTab and SelectMainTab. Where a local MainWindow& w is taken from the member, it stays as it is and only its initialiser changes.

There are edge cases I should not disturb. The ticketSetup lambda in OutputWindow::RunReport captures this and reads the data folder lazily, only when ticket_ is first built. After the rename it must still read at that moment, through main_, not a copied value. The exception handling around SaveOutputLayout, WriteTotalsKeySettings, saveSettings and the billing format write stays the same. In DriverFlagEditor, the TOLVEX colour choice must still compare the product code exactly as it does now. In MainWindowBehaviour, the singleShot context object must still be the main window itself.

Besides the callers, the main window's header and source have to declare and define the renamed accessor, and any other callers of RS() across the project need updating. A clean build is the main check, because a missed call site will fail to compile. Existing tests should pass unchanged. Any test that opens the output window or totals window against a test data folder should still find its layout and key settings there. A test that closes OutputWindow should confirm that the layout is still saved into the folder returned by the main window's state.